When an export converts every frame to a toolkit image, each frame's decoded picture goes into the shared cache of decoded pictures. A single pass over many frames pushes out the pictures the user is actually viewing. An image wanted once should be made without entering that cache.

Right now Picture::ToImage calls Decode(), which probably fills the store's cache of decoded pictures, and then copies the result with ToImage(). An export touches each frame once, so every frame lands in the cache and evicts entries the viewer will need again. Decoding also allocates a DecodedPicture only to copy it straight into a wxImage. I'll keep using the cache when m_store->Decoded().Find(m_key) already holds the picture. Otherwise I'll Read the bytes and allocate a wxImage of m_width by m_height, calling InitAlpha when m_hasAlpha. Then I'll DecompressPixels straight into GetData and GetAlpha and apply the mask colour. Reading the bytes into the image directly avoids keeping a private decoder path.

To apply the mask from here, SetMask needs to be declared where this file can reach it. I also need to update the ToImage comment. The edge cases are a failed Read, an image whose allocation is not ok, and bytes that fail to decompress. For a failed Read or failed decompression I return an empty wxImage. For a failed allocation I return the image that is not ok, as before. Tests should pin down that ToImage leaves the cache untouched, that a cached picture is reused, and that the pixels, alpha and mask match what Decode gives.